The timeline view sources no longer match the project's formatter style. Single-statement `for` loops sit on one line, and several statements run past the column limit or are wrapped differently from how the formatter would lay them out. Every formatting pass or check therefore produces noise in these files, and real edits get buried under whitespace churn. Please bring this file in line with the configured style so that running the formatter on it changes nothing. Behaviour must stay exactly the same; this is a layout-only cleanup.

Several spots in this part of ZRTimelineView are laid out by hand rather than by the formatter. `setEditor`, `slotNewProject`, `slotAllItemsDeleted` and `slotDeleteObject` each loop over `m_tracks` with the body on the same line as the `for`. `recomputeScale` packs its guard and the `setPageStep` call onto one line that runs past the column limit. In `resizeEvent` the `m_timeArea` assignment breaks inside the `QRect` arguments, where the formatter would instead break after the `=` and keep the constructor call on one line. The formatter is evidently set to keep loop bodies on their own line even when they are short. Short `if` statements that fit are still allowed on one line, which is why `if (m_splitObject == object) m_splitObject = nullptr;` in `slotDeleteObject` can stay as it is.

I'll run the formatter over the file rather than hand-edit, so the result is whatever the configuration produces and doesn't drift again. That means accepting its choices even where a hand-wrapped version might read a little better, such as the `m_timeArea` break after the assignment. Adding braces to the loops or changing the style configuration would also clear the noise, but both go beyond a format-only pass and would spread to every other file. The sibling timeline files and the track header are getting the same treatment. That covers the `buildCursorImage`, `cursorViewRect`, `paintEvent` and `zoomBy` rewraps, the `paintObject` declaration, and a stray blank line in the header's protected section.

The risk is accidentally changing meaning while reflowing, so I want every statement to keep its exact tokens. The loop bodies stay single statements, so splitting them across two lines cannot change what is inside the loop. The `recomputeScale` guard still applies only to the `setPageStep` call. The `QRect` in `resizeEvent` keeps the same two corner points. The `slotGotoPosition` reordering in the sibling file is a real behavioural change, so I'll keep it clearly separate when describing this work instead of treating it as formatting.

There is nothing new to test for this file. The build should succeed, and the existing timeline tests should behave as before. The useful check is that running the formatter with the project's configuration over the file afterwards reports no further differences. I'd like to pin that down in whatever formatting check the project runs, so these files don't drift again.